At a fair table the server sends each hand's result, and an online copy takes the server's chips when its own count differs. The headless online copy does not say when that happens, and its hand-end chips keep its own count. It should record what the server counted and emit a line giving both counts.

HeadlessOnlineCopy already listens to OnlineTable's actionApplied and gameEnded signals, and it resets handRecorded_ when a new hand starts. OnlineTable now has a resultDiffers signal. It fires after a hand when the server's result differs from the copy's own, and by then the table already holds the server's chips. The headless copy does not listen to it. So the chips it keeps for the end of the hand stay at its own count, and nothing in its output shows that the two counts disagreed.

I will connect to resultDiffers and refresh chipsAtHandEnd_ from ChipsBySeat(). That value already holds the server's chips. I will not recompute it from the strings the signal carries. The hand's own line stays as this copy saw it. A separate JSON line with "differs", "own" and "server" gives both counts, so whoever reads the log sees the disagreement. The strings go into the JSON without escaping. That probably works if they hold only chip digits and separators, but I should check how OnlineTable builds them. A test should drive a server result that differs and check two things: the emitted line, and that the later end-of-hand chips are the server's.